Three things go wrong at the table today. A game that limits its redeals (Blind Alleys, Gargantua and Steps allow one) forgets that they were used once it is saved and reopened: the stock place takes another redeal. A won game is reported won again when cards are taken down and put back up with undo and redo, which counts the win twice. And Marathon's foundations, which hold two suits' worth each, cannot be filled. The aim is that a reopened game keeps its used redeals, a game is won once per deal, and Marathon can be won.

Right now `redeal()` is the only place that ends redeals. When `RedealsComp()` reaches `Redeals()`, it shows `kMarkerNoRedeal` on the stock and sets the stock number to 1. A reopened game gets its redeal count set back on the session, but nothing takes this end step, so the stock stays live. I'll move those two lines into a private `endRedeals()` and add a public `restoreRedeals(made)`. It records the count and ends redeals when the stock still takes them (`StockNum() == 2`), the game limits them (`Redeals() != -1`) and `made >= Redeals()`. The loading code still needs a look so that it calls this instead of setting the count directly. A test should reopen each limited game after its last redeal and check three things: the table and the count match, `StockNum()` is 1, and an empty-stock click leaves the waste alone.

The double win comes from `endCheck()`. It clears `wonTold_` whenever `GoalCards()` falls short of `TotalCards()`, so an undo re-arms the report and the redo wins again. Instead, `wonTold_` should mean the deal on the table has been reported won. Only a new deal should clear it, and `endCheck()` should simply return while it is set. `abandonAction()` also clears both flags every time. I'll keep that only when `wonPending_` is set, meaning the abandoned action is the one that would have won. An unrelated failed move then cannot undo an earlier win. The existing test should check that both undo/redo and UndoAll/RedoAll leave the win count at one.

For Marathon, `CanGoToFoundation` is gaining a full-pile check, so `autoPlayToFoundation` already skips a full foundation and tries the next one. I only need a comment there to say so.